The engine plays only standard chess. Its castling assumes the king starts on e1/e8 and the rooks on the a- and h-files, so a Chess960 start position cannot be castled correctly. Its FEN reading and writing also cannot express which rook a right belongs to. We want the board to optionally play Chess960. That means reading X-FEN or Shredder-FEN castling fields, generating and making Chess960 castling moves (king onto its rook), and writing X-FEN back. This lets us check perft and legal moves against Stockfish in Chess960 mode.

Today castling is hard-wired to the standard squares. A fixed table of surviving rights keyed on a8, e8, h8, a1, e1 and h1 masks the rights after each move. generate_castling knows only the standard paths. move_castling_rook takes just the king's target and derives the rook from it. None of that holds when the king and rooks may start on any back-rank files, and the castle bits alone don't say which rook a right refers to.

I'll give Board a per-position castling setup (CastlingSetup from castling.h). It records the rook square each right stands for and what a move leaves of the rights, replacing the constant table. set_chess960 switches modes for the next FEN read, so a half-loaded position never mixes rules. read_castling960 parses X-FEN or Shredder letters against the actual rook placement. infer_castling_rooks rebuilds the rooks when only the four right bits are known, as from a snapshot. It picks the outermost rook on each side of a king on its back rank and drops rights with no such rook.

A Chess960 castling move is encoded king-onto-rook, so move_castling_rook needs the king's source as well as the target. generate_castling960 must check that the union of king and rook spans is empty apart from those two pieces. It must also check that no square the king stands on or passes is attacked. finish_castling960 must clear before placing, because the king or rook may already sit on its destination. SAN should compare target and source columns to tell O-O from O-O-O. position_fields should write X-FEN, naming a file only when an outer rook makes K/Q ambiguous. Tests should cover Chess960 perft rows and compare legal moves with Stockfish under UCI_Chess960.